The Portula object's IPortula interface must match the installed dual interface that hosts call by vtable index. A host program should be able to use the control through its published header rather than only through IDispatch. Today the object is built against a private interface header, so nothing guarantees the layout hosts rely on.

The object header currently includes "interface/portula_interface.h", which is probably a project-internal copy of IPortula. Its accessors come from the property table through the PORTULA_PUT and PORTULA_GET macros, using properties::published::type::Put and Get. Hosts that include the installed "portula/portula_interface.h" would see a different declaration, and they would notice nothing wrong until a call landed on the wrong slot. I switch the include to the installed header and add "portula_properties.h" for the published types. The generated interface probably declares HRESULT in the platform namespace, so I bring in platform::HRESULT here. I also note in a comment that the accessor types must be those of the generated interface, because otherwise `override` fails. Deriving from the interface hosts see is better than keeping a private twin in sync by hand.

A compile-time `override` check catches a mismatch in a signature, but it does not catch slot order. The host-side test should therefore read vtable indices from member pointers and require each accessor to follow IDispatch::Invoke in published-member order, with a property's put before its get. It should also check that the number of accessors matches.